This load test file has grown two unrelated suites. One checks that four agent processes keep the collection whole. The other floods a single ACL with concurrent entries and checks that nothing answered "0" is lost. Both also depend on a fork-and-wait helper that only this file can use. I want the file to hold only the four-agents test. The ACL contention run should live on its own, and the helper for running a body in several child processes should be shared by any load test. That way new contention scenarios can be added without copying process plumbing or growing this file further.

Today the file defines `InChildren` in its anonymous namespace. It forks `n` children, has each one `std::_Exit` with the result of `body(p)`, and then `waitpid`s on every pid. It returns true only if each child exited normally with status 0. The comment explains why it forks at all: no agent connection may be shared across a fork. The four-agents test relies on it. Below that test the file closes its namespaces, reopens them, and adds a second suite. That suite has the `Tally` struct, the `UntilNoConflict` retry loop (it retries on answers starting with "KIVXTE0070", up to attempt 50), the `Contend` driver, and the `Contention.ConcurrentEntriesOfOneAclLoseNothing` test. The reopened namespace already shows that the second suite was bolted on rather than designed in.

The need is structural, not a behaviour bug. `InChildren` is generic and has nothing to do with the four-agents scenario. While it sits in an anonymous namespace in one test source, the contention suite cannot move out of this file, and later load tests would have to copy it. So I will move the helper into a small header in the load directory that other load test sources can include. This file then includes that header and drops `<sys/wait.h>` and `<unistd.h>`, which only the helper needed here. The contention suite leaves this file entirely, and the file ends with the single namespace close after the four-agents test.

I could have kept the helper here and just split the contention test into a second file with its own copy of the fork loop. But duplicating `waitpid`/`WIFEXITED` handling invites drift, such as one copy forgetting to check `WEXITSTATUS`. Another option is a shared library target. That is heavier than a header-only template warrants, since `InChildren` takes an arbitrary callable and has to be a template anyway. The header should keep the same name and signature so the four-agents call sites need no edits. It must stay in `custor::load`, though not in an anonymous namespace. It should probably be marked or kept inline-safe as a template, and include `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<vector>` itself.

Where the contention suite goes needs care. `Contend` and the test use `kProcesses`, `Take` and `addACE`, plus the `e2e` helpers `Seeded`, `AclDoc` and `SendTo`. `kProcesses` and `Take` are defined somewhere in the part of this file that stays, probably in the same anonymous namespace. The new contention source will need its own definitions or a shared place for them. I still need to check where `Take` lives and whether `kProcesses` should also move to the shared header. The contention file also needs `<cstdio>` for `std::printf` and whatever declares `setenv`. The build files must register the new header and the new test source so the contention test keeps running.

I also need to make sure nothing left here silently depended on headers pulled in by the removed includes. For example, `std::_Exit` now comes through the helper header, but the four-agents test may use other POSIX calls directly. A compile of this file alone will confirm that.

For tests, the point is that behaviour is unchanged. The four-agents test should pass as before through the shared helper. The contention test, in its new home, should still report its answered/applied/retried/lost line and assert answered equals `kProcesses * per_process` with zero lost. Both suites must still be discovered by the test runner, so I will check that the total test count is the same before and after.